GetModuleHandleA cannot find a library that LoadLibraryA has loaded. It answers only for the running program and kernel32. GetModuleFileNameA likewise works only for the program itself. Code ported from Windows looks up loaded DLLs by name, with or without a directory, and asks for their paths, so both calls should work for libraries loaded through LoadLibraryA.

Today GetModuleHandleA returns the program handle for nullptr and the kernel32 table for "kernel32.dll" or "kernel32" in any letter case. For every other name it sets ERROR_MOD_NOT_FOUND and returns nullptr. GetModuleFileNameA refuses any non-null module and only reads /proc/self/exe. The header comments describe that narrow behaviour, and they need to say that a loaded library is found by its base name, via the loaded-module registry in loaded_modules.h, and that its path can be queried. I will move the readlink logic into a helper that returns an optional path, so the program path and a library path share one truncation path. The Kernel32Handle pseudo-module is rejected explicitly, because it has no file.

A test should check several things: the platform name ("x.dll" for "x.so") is not found before loading, it is found after loading even with a leading directory, the reported path and its length match, an arbitrary pointer gives 0 with ERROR_MOD_NOT_FOUND, and after FreeLibrary the lookup fails again, which shows the lookup took no reference.